When a CPU list is given for a single (non-stress) run, the tool holds the process to only the first CPU in the list and ignores the rest. A single run should be allowed to use every listed CPU, while a stress run keeps taking them one at a time.

Today the header offers only PinToCpu(int), which builds a one-CPU affinity set and calls sched_setaffinity. main passes cpus.front() for a non-stress run, so the rest of the list is dropped. The error message also names only that one CPU. I am replacing the function with PinToCpus, which takes the whole vector and builds one set containing every listed CPU. PinToCpu stays as an inline wrapper so existing callers and tests keep working. main calls the new function with the full list and reports the failure without naming a single CPU.

The old range check returned false without setting errno, even though the header promises errno on refusal. The new loop sets errno to EINVAL on any CPU that is below 0 or at or above CPU_SETSIZE. It does this before sched_setaffinity is called, so a bad entry leaves the affinity untouched. The test should cover three things: pinning to all allowed CPUs restores the full AllowedCpus(), a list with one valid CPU and -1 fails, and that failing call leaves the affinity unchanged.